Today a redo batch for a set of pending files is built whole as one string before anything is written to the log, so a long commit holds its entire batch in memory at once. The batch should be handed to the log in bounded parts as it is made, followed by the zero padding the log wants after it, with the total batch length still reported. The bytes must match today's batch exactly.

At present `redo::batch(id, files)` returns the whole batch as a string, and the journal probably keeps its own whole-batch path through `batch_of` and `write_batch` before `log_batch` places it. For a big commit that means one allocation the size of everything written, plus a copy, which works against the file's promise that each byte moves a bounded number of times. I want an overload that takes a prefix, a part size, a count of trailing zeros, a sink callback returning `core::Status`, and an out-parameter for the batch length. It calls the sink with each part as it fills and stops on the first error. The journal can then stream through `log_batch` and drop `batch_of` and `write_batch`, instead of keeping the string API and chopping its result afterwards, which would still hold the whole batch in memory.

The test in `ItsBatchIsThatOfOneWriteOfEachStretch` should pin down several things. Every part stays under 8192 bytes when asked for 4096. There are more than 100 parts, which is why `kPages` goes from 2000 to 4000 so the batch is large enough. The reported length equals the string batch's size and excludes the padding. The joined parts equal that batch followed by 36 zero bytes.